The palette's rooms and stamps lists show one row per element, but the rows carry nothing that ties them back to the element behind them. Each row should remember the GUID of the element it shows. That way, selecting or acting on a row can find the right element even after rows are inserted or deleted around it.

In FillRoomsList and FillStampsList I append a row for each zone or stamp, then fill in its tab texts: floor index and top, and for a room also its name. The guid for each element is already at hand in those loops, but it goes nowhere. Later code would have to match a row back to its element by its displayed text or by its position, and both break easily. The list box now keeps one GUID per row, kept in step with the rows on append, insert and delete. So right after setting the row's texts, I store APIGuid2GSGuid(guid) on the BottomItem row with SetItemGuidData.

I prefer this to a side vector kept in the palette. A side vector would drift out of step whenever rows are inserted or deleted, while the list box moves the data with its row. A row without data answers the null GUID. The list box test already pins down insertion, deletion, BottomItem addressing and clearing. Any code that reads the selection should probably be checked next, so it can use GetItemGuidData.